Exports that are not paged, such as HTML and spreadsheets, get nothing from the report but cell-by-cell rows or labels. They do not learn what columns the list table has, where each sits and how wide it is, how each is aligned, or what number or date format it uses. The page header's texts (title, date, captions) also never reach them. Without that, these outputs cannot lay out proper columns or put a heading above the data. Outputs should be told the column structure up front and the page heading once.

Today ReportInfo gives the output sink only the project type, a title and the page size. OutputSink's structured callbacks are row and label, which come before each page(). A sink that builds a table, HTML or xlsx, has to guess its column layout from whatever cells happen to arrive, and the page header's texts are only reachable as drawn items inside page(). I will add a list of column descriptions to ReportInfo, so begin() can size and format columns before any row arrives. Each entry holds a title (used by label projects), a left edge and width in tenths of a millimetre, an alignment, and a format string. It gets a defaulted operator== so tests can compare it directly.

I will also add a heading() callback that defaults to a no-op, like row and label, so existing sinks keep compiling. It is called before the rows, on the first page only, since later pages repeat the same header. The class comment needs rewording to give that order. The list paginator has to fill the columns and send the heading, probably skipping empty texts. A test should pin down that heading() fires once and only on the first page, and that columns come in left-to-right order.